Results with many thousands of digits make the calculator window slow. Such a result is one long line of digits with no spaces, and it is slow to lay out and show in the result boxes. Displaying large results should stay responsive so that big inputs are usable.

AddMemo makes a QPlainTextEdit, and when the style asks for wrap, setLineWrapMode gives it WidgetWidth wrapping. AddRichEdit builds a RichEditBox in the same way. Neither call changes the word wrap mode, so Qt keeps its default, which breaks lines only at word boundaries and falls back to breaking anywhere only when it has to. A result made only of digits has no word breaks. Wrapping that one huge "word" to the widget width is probably the slow path, and it gets worse as the number grows. The fix is to set WrapAnywhere on both kinds of box. Digits have no natural break points, so nothing is lost visually.

I set it unconditionally rather than only when style.wrap is true. With NoWrap it does no harm, and it keeps the setup simple. Other ways to fix this, such as inserting line breaks into the text or splitting the output, would change what users copy. The word wrap mode changes only how the text is shown. A benchmark is being extended to run every calculator at its largest input, but it measures the calculators themselves. Showing a result of many thousand digits in the window still has to be checked by hand.